A long flood of messages with many distinct links makes the chat transcript's memory grow for as long as the flood lasts, even though old lines are cut past the cap. The transcript's memory should stay bounded however many distinct links arrive, without relaying out the whole transcript on every cut.

Today Cut removes whole lines from the start once the transcript passes its cap, keeps the newest line and hides the empty first block. It never lays the rest out again. The text goes, but the QTextDocument keeps every character format it has ever made, even when no text uses it any more. Each distinct link adds one, so a link flood grows allFormats() without end. The only way to drop unused formats is to rebuild the document. My plan is to copy the shown lines into a QTextDocumentFragment, clear the document and insert the fragment again. That lays everything out again, so it has to be rare. I will do it only when the format count is past a fixed bound, kMaxFormats, and also past twice the count left after the last rebuild. Without the second condition, lines that really are full of links would trigger a rebuild at every cut.

One edge case is that a fragment does not keep which blocks are hidden. After inserting it I have to hide the empty blocks at both ends again. I will record m_formatsInUse after the rebuild. The flood test should check that resident memory levels off over a long room flood. It should also count only the log lines written during that flood, not the lines left from earlier floods.